Several payment tests in this file have lines longer than the project's formatter allows. The assertions on TB_SCADENZIARIO queries and the invariant check in `controlla` each sit on one very long line. Running the formatter over the file produces changes, so a formatting check fails and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it under the current style, with no change to what any test does or asserts. The sibling payment test files and the shared helpers for payment invariants need the same treatment.

In the `FinestreDelPagamento` fixture, `controlla` puts `EXPECT_EQ(test::invariantiPagamenti(d(), {scheda}), QStringList())` and its streamed `descriviPagamenti` message on one line. The tests `SpuntaRifiutataMostraLoStatoRegistrato` and `PrimaNotaAnnullataOEliminataLoDiceUnaVolta` do the same with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. Those assertions wrap a `valore(...)` or `numero(...)` call on a SQL string, and the `.toString()` or `.toInt()` conversion trails at the end. These lines run past the column limit the formatter now enforces. Either the limit was tightened or these lines were written without the formatter being run. Either way, the file no longer matches formatter output.

I'll let the formatter decide the wrapping rather than rearranging the code by hand. That means the streamed message moves to a continuation line. The trailing conversion breaks onto its own indented line after the closing parenthesis of `valore(...)`. The `EXPECT_DOUBLE_EQ` arguments drop onto their own indented lines. I could instead shorten the SQL literals or pull each query into a local variable so the lines fit. I'd rather not, because that changes test source for layout's sake and makes it easier to slip on a query. Pure reformatting keeps every string literal and argument byte-for-byte the same. The SQL text in particular must not be split or altered.

The same pass has to cover the neighbouring test files. That includes the `Pagamenti` tests, with their `rate` and `pagata` helpers and the `StradeDiPagamento` table, and the `FinestrePagamenti` tests. It also covers the helper source that defines `invariantiPagamenti` and `descriviPagamenti`, whose long `bound::Rows` construction and error-message chains exceed the limit too. Doing them together means one formatter run leaves the whole suite clean. Any other unformatted files in the project probably still need a look.

Nothing new needs a test, because behaviour does not change. What should hold is that the existing tests compile and pass as before, with the same assertions, queries and failure messages. Running the formatter in check mode over these files should then report no differences.